Two walk tests check that a walk's threads end with the walk. They compare the thread count after the walk with a count taken before it. Under ThreadSanitizer they fail spuriously: the runtime starts a helper thread of its own the first time the process creates a thread, and the walk gets blamed for it. The baseline should count any such runtime thread, so the tests only flag threads the walk leaves behind.

ThreadsOfThisProcess counts the entries in /proc/self/task. ParallelPathWalkTest.ThreadsStayBoundedAndEndWithTheWalk and PathWalkStopTest.AWalkEndsEarlyOnceTheStopTokenFires each take that count before walking and compare against it afterwards. If nothing has spawned a thread before the baseline, the walk's first thread can make the ThreadSanitizer runtime start a background helper. That helper stays alive, so the count after the walk is one higher, and the tests report a leak the walk did not cause.

The simplest fix is to settle the process before taking the baseline. I create and join a throwaway std::thread, so any lazily started runtime thread already exists, and then count. I'd rather keep this in a small helper, ThreadsOfThisProcessSettled, with a comment saying why, than loosen the comparison by one. Loosening it would hide a real single-thread leak in normal builds. In a build without such a runtime, the joined thread is gone before the count, so the baseline is unchanged. Only the baselines need this. The later counts stay on ThreadsOfThisProcess, since the helper thread already exists by then. OpenDescriptors is left alone.